When an array has no free space left, its free-extent query returns a failure status instead of an answer. One case gives NO_ROOM and another gives 26, and the out-list is left null. Callers therefore cannot tell "the array is full" apart from a real failure. The wanted behaviour is that "no room" comes back as success with an empty list, so a real error is the only thing that produces a non-zero status.

Right now `getFreeExtents` on an array treats "no free space" as an error. For an array whose drive covers everything from the position onward, it returns NO_ROOM. For an array with a single spanned drive that fills its whole size, it returns 26 and leaves the list pointer null. That mixes up an answer with a status. Other queries across the configuration code are moving the same way: `getUnconfiguredGoodPdsBySize` now answers "none" with an empty list, and `canCreateVdOnFreshPds` reports the reason in a separate `why` field. I will make the array's free-extent query follow suit, returning 0 and always allocating the list, empty when there is no room.

I considered keeping the status and also filling the list, but then callers would still have to special-case 26. The free-space plan's `getFreeExtents` now carries the reason in a separate RmStatus out-value. Callers that turned NO_ROOM into exit code 26 probably need a look so the command-line result stays the same. The tests should pin down three things: status 0, a non-null list, and an empty extent list in both full-array cases. I reset the list pointer before each call so that a stale pointer from the space-map query cannot hide a null result.